The update check at program start builds its settings entirely inside the UI code: folder, server, and the program's own arguments. Nothing outside can adjust them before the check runs. Tests, or a caller that needs another folder or extra arguments, cannot change them without editing this function. An optional way to adjust the settings just before use is wanted.

Right now checkForUpdateAtStart returns early if updateCheck is off or updateServer is empty. Otherwise it fills a kav::io::UpdateSettings, copying the command-line arguments after the first into settings.arguments, and then goes straight on to the UpdateHooks and the download. The UpdateHooks type already lets callers change behaviour, such as the askYes prompt, but the settings themselves have no such seam. I'll add a process-wide, optional callback that receives the settings by reference. It sits in a function-local static std::function inside the anonymous namespace, so there is no static-initialization-order problem. A public setUpdateSettingsHook moves the callback in. The call happens after the arguments are filled and before the hooks are built, so the callback sees the finished settings and can override any field.

An empty std::function means nothing changes. The early return still comes first, so the hook never runs when the check is off. Setting the callback is not synchronized, so it probably should be installed once at startup. The declaration has to go in the header. A test should check that an installed callback's changes reach prepareUpdate, and that behaviour stays the same when no callback is set.